When a page goes to standard output, it reaches the web server in many small pieces rather than as one write. Each piece wakes the server to read it. A whole administration page should go out in a single write, with output order kept and with a vanished server still ending the run normally.

Today, when no writer is given, HtxOutput::Hand passes each buffered chunk to fwrite on stdout. The buffer, kFlushSize, is 4096 bytes, and stdio keeps its own buffer behind that. So a page leaves the process in whatever pieces stdio decides, and each piece wakes the web server. I will raise kFlushSize to 16384 so that a whole administration page fits in one chunk. Then I will have Hand call write on STDOUT_FILENO directly, skipping stdio's buffer. Anything other code has already put through stdio must still come first, so I flush stdout before writing. I also loop on short writes, retry on EINTR, and stop quietly when write returns zero or fails with any other error, because a gone server means the page cannot be delivered anyway.

The header comment on the writer parameter needs to say that output is written directly after what stdio holds. The path with a custom writer stays as it is. A test should check that output keeps its order and arrives whole at sizes around the new buffer edge, such as 16383, 16384, 16385 and much larger, with references placed in between.